Foundations are drawn by two separate pieces of code. The printed plans have their own band geometry, colours, labels and class ordering, and the on-screen plan sheet has its own. Walls, columns and room texts already go through one shared plan layer, configured per target by the plan style. Foundations do not, so any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Foundations should be drawn through that same shared path, with the printed foundation, walls and full plans looking exactly as they do now.

In the print file, foundations have their own drawing code. `FoundationBand` builds the band from the wall frame with h = 0.06·k: the line is lengthened by 3h at each end and the band is 6h wide. `FoundationLabel` writes "K1"–"K3" along the band, a millimetre to the upper or left side, by calling `WallLabelOrigin` with −d. `DrawWallFoundationBands` fills bands under the ground-storey walls that carry something (skipping walls whose `strengthX` and `strengthY` are both zero) in `FoundationWallColours` with a clear pen. `DrawFoundationRecords` fills the entered records in `FoundationColours` with a one-pixel pen. `DrawPlanForPrint` loops n from 2 down to 0 so that class 0 ends up on top. The foundation mode labels the bands; the walls and full plans do not and only draw them when f == 0. The sheet draws its own version. Walls and columns already use `DrawPlanWalls`/`DrawPlanColumns` with a `PlanStyle`, and that is the pattern to follow here.

I am moving the drawing into the shared plan layer as one entry point that takes the transform, style, scenario and storey. The style gains the parameters that differ between targets. For records and wall bands, it gets on/off switches and label switches. It also gets the half-width (three times 0.06·k on paper, two ninths of a metre on the sheet, which also sets the overhang), a one-pixel corner shift on the sheet, colour tables, label tables, a font, and the across-offset of the label. Finally, it gets a flag for exact angle and centring. I chose style fields over keeping a paper-only helper because the wall layer already separates sheet and paper this way. A second code path is exactly the duplication I want to remove. The colour and label tables move into the shared header, because the sheet now uses `FoundationWallColours` for its records as well. I am writing the greys as `Rgb(160,160,160)` and so on. That is the same value as the old hex whatever the byte order, because all three channels are equal.

In `DrawPlanForPrint` the style becomes mutable. Records are shown only in `PrintPlanFoundations`. Wall bands are always on. Both label switches follow the foundation mode. `foundationLabelAcross` is set to −d so the millimetre offset is unchanged. The foundation mode still guards with f == 0. The walls and full plans now call the shared function for every storey. So the shared function must restrict wall bands to the ground storey itself, as the style's comment on the bands says, and I need to check that it does. Otherwise upper storeys would suddenly get bands.

Several details have to survive the move exactly. The back-to-front order 2→0 must hold, with each class's wall bands drawn before its records. The pen must stay clear on wall bands and one pixel wide on records. Walls with no strength must still be skipped. `ClampIndex(r.type, 3)` must still be used for records. A band with no extent, or a corner that falls off-pixel, must still skip the item. Paper turns the label by the frame's escapement and centres it by half the integer text width. I am setting `foundationLabelByExactAngle = false` for paper so that the shared code keeps that behaviour and does not use the sheet's exact-angle variant. Paper now uses `GothicFont` for the label instead of `MmFont`. I need to confirm it gives the same height and width.

On the sheet side, the existing foundation drawing becomes a thin call with the sheet transform and style. `SheetPlanStyle` fills in the sheet values, and records are labelled only in the foundations input mode. `foundationWallBands` defaults to false, so the sheet does not start drawing wall bands. The `PlanStyle` defaults need a look for any other caller, such as key plans, that might now pick up foundations.

A test should render the three print modes before and after and compare the output. It should check the foundation plan on storey 0 with labels. It should check the walls and full plans on storey 0 without labels and on an upper storey with no bands. It should also cover a zero-strength wall, a zero-length record, and an out-of-range record type. On the sheet, it should check that labels appear only in foundation input mode.